The menu commands drift from the command language in two ways. A save that fails to write still reports "Saved". Greedy also judges hits by the fixed weights they were made with, not by the window's current scores, so changing the scores and then running Greedy gives stale choices. The menus should report failed saves truthfully and resolve conflicts with the window's present scores.

Today saveAlignmentAs calls WriteAlignmentFile and gets back whether it wrote, then sets reportKind to kReportSave no matter what. The status line says "Saved" even when the folder does not exist. I'll pick the report kind from the written flag, using a failed-save kind, so the line begins " Not saved". The Greedy and Optimal cases hand GreedyResolve and OptimalAction straight to conflictAction. Hits created after a score change keep their old fixed weights, so the resolution uses stale values. Rather than rescoring every time the scores change, I'll wrap each action in a lambda that rescores the window's hits just before it runs. That way rescoring only happens when it actually matters. Select Off-Diagonal probably depends on hit scores too, so it gets the same rescore first.

The test loads the mito data, aligns, and saves to a missing folder. It expects false and a " Not saved" prefix. Then it sets new ScoreParams, runs Greedy, and checks that hits exist and each hit's score equals weightedScore under the window's scores.